The source files no longer follow one consistent layout. Some are formatted to the project's formatting rules and others are not. In the settings dialog, one include sits out of alphabetical order. Small helper functions are written on one line while the rest of the file uses full braces. Some long signatures and constructor initialisers are wrapped in a way the rules would not produce. The same drift shows up in the about and new-deal dialogs, the help window and several tests. I want every file brought into line with the formatter, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now the settings dialog compiles and behaves correctly, but its layout disagrees with what the formatter would emit. The resources/CardBacks.h include comes last, after the ui/ headers, instead of falling alphabetically between persist/ and ui/. Text and RowOrFirst are single-line function bodies. CardBackList::selectionCommand has its parameters split across two lines even though they fit within the column limit. The QDialog base initialiser in TfrmSettings puts the parent and the flag expression on one line and indents the continuation oddly. The likely cause is that these files were edited by hand, or under older settings, and were never re-run through the formatter.

I intend to run the formatter over the whole tree and accept its output rather than patching individual spots by hand. Hand edits would drift again, and the same patterns appear in other dialogs. TfrmAbout and TfrmNewDeal have an identical QDialog flag initialiser. TfrmAbout::MailTarget has a continued concatenation, and the help window has long addAction calls. The tests contain multi-statement lambdas and misaligned trailing comments. Doing it all in one pass keeps the result uniform.

The one point that deserves care is include order. Moving CardBacks.h is only safe if no header relies on being included after the ui/ headers. That looks very unlikely, but a full build will confirm it. Everything else is whitespace and line breaks. String literals, including the Cyrillic text in the tests and the mail pieces, must come through byte-for-byte unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.